When JSON is printed in formatted mode, objects nested inside arrays come out under-indented. Their members and closing brace are indented only by the number of enclosing objects, so an enclosing array adds no level. The result does not line up with the visible nesting. Indentation should count every enclosing array and object. Arrays themselves should still print on one line, and unformatted output should not change.

Today JsonPrint keeps an objectDepth counter. It goes up only when a non-empty object is opened and down only when an object is closed. That counter sets the tabs before each member name, before the closing brace of a non-empty object, and inside the "{\n…}" form written for an empty object. Arrays open and close without touching it. In something like an object holding an array of objects, the inner objects' members get the same tab count as if the array were not there, and their closing brace sits at the outer object's member level. The cause is simply that arrays are not counted as nesting levels.

I plan to rename the counter to depth and move its bookkeeping out of the object-only branches. It will go up whenever a container with a first child is opened and down whenever the walk climbs back to a parent, whatever that parent's kind. The newline after '{' and the newline before a closing '}' stay object-only, so arrays still print inline. I prefer this to adding a separate array counter and summing the two, since one counter stays symmetric with the open and close paths. Empty arrays and objects never enter the open branch, so they don't change depth. An empty object inside an array still gets its closing brace at the new depth. The counter only feeds the formatted tab output, so unformatted text should stay byte-identical. A test should cover an object inside an array inside an object, an empty object inside an array, arrays staying on one line, and unchanged unformatted output. Any expected-output fixtures elsewhere probably need updating.